The raw-data reader can be made to take a very long time by a damaged or crafted file. If a stretch of the file is full of sync words that each claim the largest possible frame, reading slows far out of proportion to the file's size, and once playback is inside such a stretch, Stop cannot end it. Such a stretch also fills the problem list with one line per skipped spot. Reading time should stay in proportion to file size whatever the bytes are. A stop request should end the scan promptly. Each damaged stretch should be reported once, with its full length.

Today Next calls DecodeFrame at the current offset. DecodeFrame checks the sync and that the claimed length lies within bounds, then computes a CRC over the whole claimed frame and compares it with the stored one. On any failure, Next looks for the next sync word from offset + 1. It then increments m_damagedStretches and pushes a "damaged data … skipped" line for that single hop. Nothing can interrupt the loop, so it runs until it finds an intact frame or reaches the end.

The cost comes from the CRC. Each candidate sync word costs its whole claimed length, and in a crafted region the candidates sit close together and all claim the maximum. The work is then roughly the number of candidates times the largest frame size, which is quadratic in the damaged region. The problem list and the stretch count also grow with every hop, when the user only cares about one contiguous damaged region.

There are two parts to the fix. First, split DecodeFrame into a cheap layout check, CheckFrameLayout. Besides the length bounds, it checks that the detection and object counts eight bytes into the payload match the claimed length exactly, and it runs before any CRC. That alone rejects most random sync words cheaply. It does not help when the counts agree, though, so I also need the CRC to cost the same for every candidate. For that I'll use a Crc32Index of prefix CRCs at fixed checkpoints, kStep apart. Range(begin, end) then combines a checkpoint value with a short tail through Crc32Combine, so its cost does not depend on the length. Capping the scan or giving up after some number of candidates would also bound the time, but it could miss a real frame after the damage, which the reader promises to find. I'll build the index lazily at the first damage. Intact files are read once, so their direct CRC costs nothing extra, and only damaged files pay for the index.

For stopping, Next takes an optional stop function. It adds up the bytes skipped while scanning and asks stop once at least kStopCheckBytes have passed. If stop answers true, it sets Interrupted() and returns false. Damage tracking moves into member state (m_inDamage, m_damageStart), and EndDamage writes the single problem line. It runs when an intact frame is found, when a truncated end is reported, and at the end of the file. Because that state survives a return, one stretch stays one line across a stop and a later resume. OpenMemory has to reset the index, the damage state and the interrupted flag. The playback thread probably needs to pass its stop check into Next, and that still needs a look.

Edge cases: a truncated final frame must close any open damage stretch before its own line is pushed, so the two are reported separately. Range(0, 0), empty stretches, and ranges that begin or end on a checkpoint must all agree with a direct CRC.

The tests should check Crc32Index against Crc32 for fixed, every-length and random stretches, along with the standard check value for "123456789" and one Combine case. A crafted region inserted before the third frame should be read in bounded processor time, with and without agreeing counts. The third frame should still be read intact, with exactly one stretch and one problem line giving the damage's byte count. A stop that answers true on its second call should interrupt near the start of a larger crafted tail. A resume without stop should then reach a PerMille of 1000 with two problem lines: the stretch and the cut end.